The particle and speed-limit tests are long and repetitive. One test checks nine particle fields with nine separate assertions, and two limit_speed tests feed values one after another through the same variables. When something breaks, the output shows one mismatch at a time and does not show the whole state, and adding a case means copying more lines. I want the same behaviour pinned down in a shorter form: each outcome should read as one row of inputs and expected results, and a failure should make it clear which row or which field went wrong. The other test files are getting the same tidy-up.

In ParticleLeavesOnlyWhenPastTheEdge, after one update_particles call the test checks nine values. These are the active flags of particles 0 to 6, plus the ix of particles 0 and 5, which should be 639 and 0 at the screen edges. Each value has its own EXPECT_EQ. I will gather them into one comparison of two std::vector<long long>, expected against actual, in the same order. If any field drifts, the failure then prints the full set, which is more useful for edge behaviour than a single line. The fields are probably plain integers, so brace-initialising long long from them should not narrow. I still need to confirm that against the particle struct.

The limit_speed tests are now chained. One test starts at (3, 4), applies limits of 10, 5 and 2 in turn to the same vx and vy, and at the limit of 5 it checks only vx. A second test covers a negative limit on (3, -4) and a still velocity under limits of -3 and 0. Because the cases are chained, each one depends on the one before, and a reader has to trace the state by hand.

I will turn all of this into a single table-driven test. Each row holds vx, vy, the limit and the expected vx and vy. Each row starts from fresh values, and both components are checked every time, including at the limit of 5, which used to check only vx. The rows are: (3, 4) under 10, 5 and 2, giving (3, 4), (3, 4) and (1.2, 1.6); (3, -4) under -2, giving (-1.2, 1.6); and (0, 0) under -3 and 0, staying still. The limits are all different, so SCOPED_TRACE on the limit is enough to name the failing row. The limit sits in a float field next to the velocities, so I cast it to int when I call limit_speed, as the old calls passed integer literals. The separate negative-limit test goes away, and its explanation moves into a comment above the merged test: a velocity is shortened only above the limit, a negative limit turns it round and scales it by the limit over the length, and a still velocity stays still.

Exact float equality stays as it was. The arithmetic is the same as before, so 1.2f and 1.6f should still compare equal. The one real difference is that the limit-2, limit-5 and still limit-0 rows now start from fresh values rather than from the output of the previous call. For the limit of 5 that is the same input anyway, since the limit of 10 left (3, 4) unchanged.

Nothing in the code under test changes. The test should pin down exactly the results the old assertions pinned down, now in both components, and the comparison of particle fields needs to follow the original order of values.